When the painter saves, the document file is overwritten without checking whether another program changed or replaced it since it was opened or last saved. That work is silently lost. Saving should notice an outside change, even one made while the save is being written, and let the painter choose to overwrite, save under another name, or cancel. Temporaries left beside the file by saves that never finished should also be cleaned up.

At present `MDocumentStorage::saveToFile(path)` finishes any loading, flushes queued strokes, makes the device current and hands everything to `writeDocumentFile`. Nothing remembers what the file looked like when it was read or last written, so the storage has nothing to compare against. I will keep a stamp of the file. After a successful read I take it from the loader, and after a successful write I take what the writer reports. `saveToFile` gets an optional expected stamp and passes it to `writeDocumentFile`, which refuses with `WriteChangedOnDisk` when the file on disk no longer matches. The default null stamp keeps existing callers working unchanged.

The check belongs in the writer and not only in the command layer. A check done in the command layer before writing leaves a window open during the write itself. When a refusal comes back, the command layer asks the painter and retries.

After a good write I also call `MSaveFile::removeLeftovers(path)`, which replaces the old singular `removeLeftover` that `loadFile` used. Tests should cover three things. A changed file is refused and stays intact. A null expected stamp writes unconditionally. The stored stamp is updated after both a read and a write.